The registrar and module-registration test fixtures each save, point and restore the registry environment variable by hand. The platform tests have a scoped helper that already does this. All suites should share one way of giving each test a private registry file, so the logic lives in one place.

ScopedRegistryFile is declared in the platform-test helper header and defined in its source. It makes a folder with mkdtemp, points KWPLATFORM_REGISTRY at a file in that folder, and restores or unsets the variable and removes the folder on destruction. RegistrarTest and ModuleRegistrationTest do their own version in SetUp and TearDown, using KwFreshRegistryFile and KwRemoveRegistryFile. They keep m_File and m_Previous, and they treat an empty previous value as "unset", which the scoped class does not. I am moving the class into its own header and source so those suites can include it without pulling in CountingDispatch and the helper-process code. The helper header then includes the new header instead of declaring the class.

In each fixture I declare the scoped object as the first member. That way the variable is set before KwRegistrar or any other member is built, and restored only after they are destroyed. ModuleRegistrationTest still unregisters its resources in TearDown, which runs while the file is still in place. The build probably needs the new source added to each test target, and I should check whether KwFreshRegistryFile still has other callers. Existing tests should keep passing when run in parallel, each against its own file.